The summary table of timed_test1c's results reports a "placement effect" for a family whenever the placements spread more than twice as far as the repeats. That spread is slowest / fastest - 1, so one wild placement, such as a single run at 30 ns among runs near 10 ns, makes the verdict read as a real code-placement effect. The verdict should hold up against one outlier and reflect how the bulk of the placements vary against the noise. The table should also show that robust measure next to the existing spread for both placements and repeats, so readers can see what the verdict rests on.

Today `figure_spread::spread()` returns `slowest() / fastest() - 1`, and `placement_summary_row::placement_effect()` is true when `placements.spread() > 2 * repeats.spread()`. The measure depends only on the two extreme figures. A single slow placement can push the placements' spread past 100 % while the repeats stay at a few percent, and the row then claims a placement effect that is really one bad run. `print_rows` shows only this spread for placements and for repeats, so the table cannot reveal that the extremes are misleading.

I want a spread measure that ignores the tails. The interquartile range divided by the median fits. I'll add `quartile_spread()` to `figure_spread`. It sorts a copy of the figures, takes the median of the lower half and the median of the upper half as the quartiles, and returns `(upper - lower) / median()`. With `half = size / 2`, an odd count leaves the middle figure out of both halves, which differs from the usual Tukey-style hinge. It reuses `median_of` instead of adding an interpolating quantile function. I considered two other fixes: dropping the fastest and slowest figure, or raising the factor of 2. Trimming one figure per side still breaks when two placements go wild. A larger factor would only move the false positive around. Normalising by the median keeps the result a dimensionless fraction, like `spread()`, so the comparison against twice the repeats' value keeps its meaning. `spread()` stays as it is, because the fastest-to-slowest range is still worth showing.

Edge cases: with fewer than two figures I return NaN, the same as `spread()`. A NaN on either side makes the `>` comparison false, so no effect is claimed, as before. With exactly two figures each half holds one figure, so the quartiles are the two figures themselves. I don't guard against a zero median, since these are nanoseconds per value.

The verdict now reads `placements.quartile_spread() > 2 * repeats.quartile_spread()`. The header comments on `quartile_spread` and `placement_effect` need to say this. In the table I'll add an "iqr" column after each "spread" column and rename the repeats' "noise" column to "spread" so the two groups read alike. The legend will explain iqr and will say the repeats are of placement 0, which is what they are. Quartile spreads are often only a few percent, so whole-percent rounding would hide them. `percent` gets a `decimals` argument: 0 for the spreads and 1 for the iqr. That changes its signature, so every other caller of `percent` in the file still needs a look and a decimals value. While I'm in `print_rows`, I'll fold the three separate `out <<` statements in the row loop into one chain.

For tests, the existing run-summary test should pin the formula. Placements {10, 16, 12, 14} sort to 10, 12, 14, 16, giving quartiles 11 and 15 over a median of 13. The router row should keep its effect. The floor row's message should describe quartiles rather than extremes. A new test should build eight placements, seven near 10 and one at 30, plus eight repeats between 10.0 and 10.3. It should check that `spread()` exceeds 1.0 while `placement_effect()` is false, which is exactly the false positive this change removes.